Windows can open partly off-screen, or bigger than the screen. This happens on small or low-resolution displays, or when a saved placement no longer fits. Every form should come up fully inside its screen's usable area, frame included, shrunk as far as its layout allows where needed, so users can always reach every control.

Today the form base class restores the saved placement and shows the window, but nothing checks it against the screen. A form designed for a large display, or a placement saved on another monitor, can leave the title bar or buttons out of reach. Fitting belongs in one shared place, so I am adding a showEvent override beside closeEvent rather than touching each form's Form_Load. It calls a shared fit helper, which I am putting in a new modScreenFit module next to modWindowPlacement. It skips spontaneous show events, so restoring from minimised does not refit.

The catch is the frame. Until the window system decorates the window, frameGeometry equals geometry, so the first fit ignores the title bar. When that is the case, I schedule one retry after a short delay, 200 ms. The retry refits only if the window is still visible and now has a real frame. Shrinking must stop at what the layout allows. Tests should pin down three things: an oversized form ends up inside the available area, a fitted form is left alone, and a hide-then-show does not move it.